The per-page "all data" and "last 50" mode bytes are handled with bare numbers 0, 1 and 2 everywhere. Readers have to remember that 1 means the mode is on with its button disabled, 2 means off with the button enabled, and 0 means leave it alone. Give these values readable names so callers and comparisons say what they mean, without changing behaviour.

Today SetPageModes takes two ints. For each argument, 1 or 2 stores the byte in allDataMode_ or last50Mode_ and sets allDataEnabled_ or last50Enabled_ to whether the value is 2, then StateChanged fires. Any other value, meaning 0 in practice, leaves that byte and its button alone. FollowLast50 compares against 1, ChartsInit passes 1 and 2, and the navigation code is full of the same literals. It also flips values with expressions like "enabled ? 2 : 1". The meaning lives only in a header comment, which makes the calls easy to misread or get backwards.

I'll put an unscoped enum inside MainModel with ModeKeep = 0, ModeOn = 1 and ModeOff = 2. I'm keeping the existing numbers because the bytes are stored as uint8_t and compared against AllDataMode/Last50Mode. Keeping the signature as int keeps existing callers compiling. I would rather not make it an enum class, since that would need casts at every store and comparison. The comment is rewritten around the names. Every literal in the model and in Navigation gets replaced, and I'll check for any others elsewhere. While I'm in Navigation, ChartGazZoom and ChartGazScroll become ChartZoom and ChartScroll, because they serve every page. A test should confirm that ModeKeep leaves a byte and its enabled flag untouched, and that ModeOn and ModeOff store the right byte and button state.